This test file keeps its own copy of the helper that places a point on a line by a click. It nearly duplicates the shared circle-placing helper in stored_transforms. The line helper should live beside the circle one, so both click steps are built in one place and cannot drift apart.

This file defines its own PlaceOnLine. It begins a step of kind 201, fills operands with the line's two listed points and the line index, and seeds the next point's attr value with u. It sets the step's parameter and flag and expects RunNewStep to return 0. That body matches PlaceOnCircle in the shared stored_transforms header almost exactly. The only differences are the step kind (202 there) and which two points go into the first operands: the centre and first point for a circle, the first two entries for a line.

Rather than copy the body into the header as well, I'll factor the common part into one helper. It takes the kind, the two points and the object index. PlaceOnCircle and PlaceOnLine then become thin wrappers that look up their record and pass 202 or 201. This file then drops its local definition and adds a using for stored_transforms::PlaceOnLine. Callers keep the same name and signature, so existing tests here should still place points the same way and return t.last_point. Other tests that use PlaceOnCircle probably need a quick rerun to confirm nothing changed.